When a caller asks the JPEG decoder to refuse cut-off streams, it still decodes a corrupt stream. That is data the library warns cannot be what any encoder wrote, and the library quietly fills it in, so the caller gets a made-up picture. Streams with damaged data should be refused the same way cut-off ones are, with a refusal message that says the data is damaged.

Callers that check a decode's memory against the stream also cannot learn how much the decode will hold. They want to know that amount, so reads that rotate the picture can count the turned copy too.

Today, CutOffRefused returns true only when refuseCutOff_ is set and either the error manager flagged cutOff or XpJpegScanBoundRanShort reports a short stream. A stream the library warns is damaged sets neither, so Decode carries on and the library fills in the rest. The error manager already tracks a damaged flag (XpJpegError::damaged), so I add error_.damaged to the same condition. Decode and the row steps then stop on a damaged stream exactly as they stop on a cut-off one, and I don't need a separate opt-in. The header comment on RefuseCutOff changes to say a stream is cut off or corrupt, and to name the damaged warning. Refusal should report "its data is damaged" ahead of the cut-off message. Otherwise a damaged stream would read as truncated.

FitsStream already works out coefficients plus outputBytes before comparing that sum with XpJpegHeldBudget. I add an optional out-parameter, held, defaulting to nullptr so existing callers still compile. When it is given, it receives that same sum. The caller that turns pictures can then pass doubled output bytes and record what the decode holds. The value is only written after the early-return paths, so held stays untouched when one of those returns, and callers should initialise it.

Tests should pin down three cases with refusal on: a stream with corrupt entropy data fails with kXpErrImageNoTiffBlock and the damaged message. A truncated stream still gets the cut-off message. With refusal off, the damaged stream still decodes. Another test should check that held equals the value compared against the budget.